Website data stores identified by a data store identifier are not real today. The headless shell only lists the stores it was configured with. The WebKitGTK engine has none, so web views with different identifiers share website data. Each identifier should get its own data directory under a root set at start-up, so that storage and cookies stay separate between stores. The stores that exist should be listed, and a store that a live web view still uses should refuse removal.

In the headless shell, fetch and remove work only on the `data_stores` list in `HeadlessOptions`. Removal just erases from that list, and nothing links a web context to a store. The engine interface needs a way to set a root directory and to map an identifier to its directory, "<root>/<name>", where data_store.h gives the name. A web context made with that directory then uses the store. I am keeping contexts keyed by directory, not adding an identifier parameter to `create_web_context`. That leaves the existing call path intact, and the GTK engine can point WebKit's data manager at the directory. For headless, I keep a root and a map from identifier to a `weak_ptr` of the context. Creating a context whose parent path equals the root, and whose filename parses as a store name, adds the store to the list and records the context.

Edge cases: with no root, `data_store_directory` returns nothing. Headless makes no directory. Removal checks first whether the recorded context is still alive, and if so fails with an "in use by a web view" message. Otherwise it keeps the old "data store not found" behaviour. Tests should pin down that two stores keep their data apart, that listing works, and that a store in use cannot be removed while an unused one can.